Today, exporting a file that does not decompress to a name file exits as if it succeeded and prints an empty or nonsensical name list. Import already refuses such a file. Export should refuse it the same way: exit with failure, print nothing on standard output, and give the same size message.

Today ExportCommand calls document.Open(file, error) without the size callback. ImportCommand passes a nameFileSize lambda that records the decompressed size and returns false. That is what makes Open refuse a wrong-sized file, and Import then builds the message "is N bytes when decompressed; a name file is 117,585 bytes". Export skips this check, so a 27-byte payload probably opens as an empty table and NameCsv::Write produces an empty CSV with exit code 0. Instead of copying the lambda into export, I'll move it into a static Command::Open_Name_File that both commands call. It opens the file, fills in the size message only when Open left Error empty, and sets the --encoding code page. The expected size will come from layout::FileSize rather than a hard-coded 117,585. The helper's message drops "It was not changed.", because that line only makes sense for import. Import's own message needs no look, since the existing test checks only wording that the helper's message keeps.

The header needs a forward declaration of NameDocument. The QLocale include moves out of import. I'll extend the refused-list test so that running export on the same short file exits with code 1, leaves stdout empty, and puts "is 27 bytes when decompressed" on stderr.